There is no working way to swap the lesson text for the bilingual list (each foreign line with its Chinese translation under it) and back again. The command should appear as a checked toggle. It should only be enabled once a lesson has been shown over the lesson text. The Chinese caption must never cover the list.

In BindFrameCommands, the frame commands are wired with the command/update pair, for example kCmdPlayFromPan and the look-up modes. There is no such pair for kCmdBilingualListView yet, so the ribbon toggle does nothing and never shows its state. I bind it to OnBilingualView, which lives in the view-switching code. For the update handler I keep one source of truth: CanShowBilingualList() decides Enable. That covers a lesson or list view being active while m_strTextViewMode is "RTF" or "LIST", which means no lesson has been shown while the mode is empty. Check follows whether m_strDoubleLangShown is set, and only when the command is usable, so a stale flag cannot leave a greyed-out checkmark.

SwitchView clears that flag for any other view, so the check cannot outlive the list. A test should pin several things. The command is disabled before "RTF" is set. Toggling it on builds the list and sets the mode to "LIST". The check follows the flag. The caption stays hidden. Toggling it off returns to the lesson view.